Our test helper can only stand up a Runtime driven by a fake clock. Form1 now reads and saves a message-board file under the install folder, and it reports save failures in a message box. So its tests need a platform that points at a throwaway folder, and they need a record of the message boxes so nothing pops up. Every test also builds the runtime and forms by hand, and none of them covers all three forms together. I want one shared fixture: the whole program on a fake clock, installed in a temporary folder, with message boxes captured and the exit code observable.

Right now the helper header only has FakeClock. Its constructor takes an optional QDateTime, and when that is empty the clock reports an invalid time. The Form1 tests build their own Runtime from that clock, add Form1, install a failure reporter, and tear everything down in cleanup by resetting the runtime and flushing deferred deletes. That worked while Runtime needed only a clock. Form1 now asks rt.platform().installFolder() for the message-board path, and Command2_Click calls runtime().messageBox on a failed save. So a Runtime probably needs a Platform as well, and a test needs somewhere real to put files and some way to see the messages.

I'll add a FakePlatform whose install folder and anotherCopyRunning answer are plain public fields. I'll also add a Program class that owns the clock, the platform, a QTemporaryDir, the Runtime and all three forms. The folder sits inside the temp dir at "/Program Files/Tesrava/", so paths look the way they do on an installed system, which probably matters if anything parses them. The message-box handler appends the text to a list and calls an optional hook, so a test can react while the box would be up. The finished signal records the exit code in an optional, which tells "never finished" apart from "finished with 0". start() shows Form2 the way the program does. The path, read and write helpers let tests seed the data files and inspect them. write has to create the folder first, because the temp dir starts out empty.

I'm dropping FakeClock's constructor in favour of a default of 2002-11-02 10:00. A valid default means a test that forgets to set the clock still runs against a real date, and that date matches the one the Form1 tests already use. The destructor resets the runtime before the temp dir goes away and then flushes deferred deletes, which is the same teardown the tests do by hand today. Member order matters here: m_home is declared after the runtime, so it would be destroyed first, and the explicit reset is needed.

The Form1 tests switch to Program. Cleanup then asserts that no message box appeared, which replaces the old failure reporter. Tests that rebuilt the runtime in the middle of a test just call init() again. Tests should pin down that saving the message board round-trips the line exactly, that a save failure appears in messages, and that the exit code is captured when the program ends.